The test-support source that sets up a temporary workstation for the tests does not match the project's formatting style. Trailing comments use a different spacing from the rest of the code, and one small accessor is laid out differently. The file should be reformatted to follow the style so formatting checks stop flagging it and future diffs stay clean. Behaviour must not change.

The helpers here reserve a loopback port in holdClosedLoopbackPort, clear TEVRAK_FTP_HOST and TEVRAK_FTP_PORT in useTemporaryWorkstation, and register the FtpServerPin listener. They work, but a few lines break the style the formatter enforces. The comment after the return in holdClosedLoopbackPort, the one after the unsetenv call and the one closing the anonymous namespace each have two spaces before the slashes, where the style wants one. closedFtpPort is written on a single line, and the formatter probably wants its braces on their own lines. This is purely cosmetic, so I am changing whitespace and layout only. No identifiers, logic or comment text change.

I am touching only what the formatter flags. temporaryBase and driveCFolder stay as single-line definitions, and the closing comment for tevrak::test keeps its current spacing. I am not going to hand-adjust lines the tool accepts, because that would create churn the next formatter run might undo. Whether any other files need the same cleanup still needs a look. Nothing new needs testing. The existing tests that rely on closedFtpPort, driveCFolder and the FTP pinning should run exactly as before, and the formatting check should report this file as clean.